PortList::SelectByPrefix contains its own copy of the combo-box prefix search. That copy could drift from the search the dialog uses, and then the saved COM port would select a different entry here than in the dialog. There should be one shared prefix search, so both places always select the same entry.

Today SelectByPrefix walks m_entries by itself. It starts at startIndex + 1, or at 0 when startIndex is out of range or negative, wraps modulo count, and takes the first entry that StartsWithIgnoringCase matches. It returns false on an empty list or when nothing matches. That is the combo-box rule, written out inline. The dialog needs the same rule, and a second copy is where the two would drift apart. So I am moving the loop into a template FindByPrefix next to StartsWithIgnoringCase. It takes a count, a start index, the prefix, and an accessor lambda, and it returns the index or -1. The accessor keeps it independent of how each caller stores its entries.

SelectByPrefix then only sets m_selected when the index is non-negative. The helper checks count <= 0 rather than == 0, which is harmless. A test should pin down the wrap order: entries after the start come first, the start entry itself comes last. It should also cover out-of-range starts, case-insensitive matching, the empty list, and no match leaving m_selected unchanged.